The name box that appears when a player sets a record takes any text up to the length limit. The record service, however, refuses some names: a direction override, a zero-width space, or blanks alone. When that happens, a player who honestly earned the record loses it at the last step. The box should refuse what the service would refuse, so only a name the record can keep is ever returned. A blank typed first must still be allowed, since " Anna" has to be typeable.

Today askName sets the line edit's maximum length to records::store::longestLine, pre-fills it with m_offeredName, and returns box.textValue() on accept. The box never checks the name against the rule the store applies, so a pasted "\u202E ozzaM" or "\u200BMaria" goes through to the save, and the save then refuses the name. The store already exposes that rule as nameProblem in records/store/namerule.h. I'll reuse it rather than write a second copy, so the box and the service cannot disagree.

A QValidator on the field is the natural hook. A paste that would make the text break the rule is rejected outright and leaves the typed part as it was. Text that is only blanks has to be Intermediate, not Invalid, or the first space of " Anna" could never be typed. Blanks alone still make no name, so whatever comes back goes through the same check, and a name that fails it turns into an empty string. A validator judges edits only. If the offered name breaks the rule and is set anyway, the player's only way out is to clear it, so the offered name is filtered before it is set.

Tests should type ASCII (QTest can type nothing else), paste the rest from the clipboard, and press Return. Accented names and apostrophes should pass whole. Pasted override or zero-width text should leave just "Anna". " Anna" should come back as typed, and "   " should come back empty. The existing 250-character test must keep passing.